The source wrapper test file includes the HTTP test server header although nothing in it uses that, and its one test packs two unrelated checks together. It mixes open-failure mapping and release counting with null-source defaults, so its name is long and its purpose unclear. The test should check only open failures and the single release.

Today the test loops over the codes 5, 8 and 0, wrapping a FailingSource in CKVAAudioSourceIO with a release lambda. It expects kSourceOk for 0 and kSourceOpenFailed otherwise, session id 9 each time, and gReleases at 3 afterwards. It then builds a wrapper around nullptr with session id 11. For that wrapper it checks the id, a failed Open, kSourceBadArgument from Read, error code 2 and a size of 0. That second half has no link to releases. It makes the test name end in "EmptyAnswersDefaults".

I could move the null-source checks into their own TEST, but I want this file to stay focused. So I'm dropping them here and renaming the test to what remains. Before doing that I still need to look at whether the nullptr-with-session-id constructor is pinned by another test. If it isn't, those assertions need a home somewhere, not silent loss. The gReleases count is unaffected either way, since the null wrapper passes no release callback. For the include, I must confirm that nothing here, such as a pattern-bytes helper, comes from the HTTP server header. TestPaths and the source headers stay as they are.